The end-to-end check that the fast and reference SHF programs agree covers only odd and heavy nuclei under the default pairing. A pairing-enabled run (119Sn with `--pairing G`) has no cross-check. Any disagreement between the two codes with pairing switched on would go unnoticed.

Today BothPathsAgreeForOddAndHeavyNuclei loops over 43Ca, 121Sn and 210Pb. For each one it builds the arguments with with_nucleus and a fixed SLy4 parameter list, runs both "shf" and "shf_ref", and requires the fast status to be 0. It goes on to compare the two results. No case passes a pairing option, so the constant-G pairing path, which probably moves occupations differently, is never compared between the two programs. I want one more case, 119Sn with `--pairing G`, inside the same loop rather than in a separate test. That reuses the identical run-and-compare logic.

To keep the loop uniform, I store the entry as a string. The part before the first space is the nucleus passed to with_nucleus. If a space is present, I prepend "--pairing" and "G" to the argument list, so both programs see the same options. The existing entries have no space, so find returns npos and substr takes the whole name; their arguments stay as before. Failure messages still stream the full entry, which shows the pairing variant. The shf_ref program must accept the `--pairing` flag for this to pass, and that still needs a look.